When the program runs in English, an exported Touchstone file still has its comment lines in Italian: the header ("parametri S a due porte", "Data:") and the noise-table caption with "gradi". The comments should follow the program's language, like the rest of the interface. The numeric data must stay the same, so that files written in either language read back identically.

Today WriteTouchstone writes fixed Italian text. The header is built from "Adatta " ADATTA_VERSION_TEXT " - parametri S a due porte" and "Data: " plus the date. The noise caption has two forms: one for version 1, ending in Rn/R, and one under [Noise Data], ending in Rn[ohm]. The SPICE netlist writer is getting the same treatment through text::Tr, so I'll use the same mechanism here. The header and date have values in them, so I'll pass each through text::Fill with a %1 placeholder instead of concatenating around a translated fragment. That keeps each sentence whole for the translator. The "! " prefix and "[Noise Data]" keyword stay outside the translation, because they are format syntax and not prose. The user's free comment passes through untouched.

The catalogue needs English entries for these four strings, and "gradi" should become "deg". A test should write the same input in Italian and in English. It should check that no strings are left untranslated, and that the English file has "two-port S-parameters", "! Date: …" and "ang(Gopt)[deg]" and no "gradi". Both files should also read back to identical points and noise.